The choice of which message-box icon stands for an error, a warning or a note is made in two places: the findings overview and the icon shown beside a slot's field. These can drift apart. Both places should use one shared mapping so a grade always shows the same icon.

Today this file defines GradeIcon inside an anonymous namespace, next to the FitCell and FitsCell helpers. It maps Error to the critical icon, Warning to the warning icon, and Note (or anything else) to the information icon. The slot findings code carries its own copy of the same switch under the name GradePixmap. Because GradeIcon has internal linkage, nothing outside this file can call it, and that is why the copy exists. I want to drop the copy and make GradeIcon the one mapping, so it has to move out of the anonymous namespace and be declared in the header.

FitCell and FitsCell stay file-local, so I am moving the namespace's closing brace up so it wraps only them. Declaring the function in the header means the header needs the full QStyle definition for QStyle::StandardPixmap. A forward declaration is not enough there, so the header now includes QStyle. In the slot findings code, GradePixmap goes away and its call switches to GradeIcon. A test should check that each CheckGrade gives the expected pixmap, and that the overview and the slot icon agree.